Patterns whose matches can only begin at the start of a line, such as ones starting with a multiline `^`, are searched like any other pattern: candidate positions are tried all through the text. On large texts this is wasted work. Searches for these patterns should look only at line starts and skip straight between them, while returning exactly the matches they return now.

Right now compile_counted calls build_expression with only the RE2 text, the MatchShape and an optional ByteDfa, which is built only when the pattern reads no context and stays inside its group. Nothing tells the Expression that a pattern can only start after a line feed or at 0, so find falls back to DFA candidate scanning or to RE2's own search. I want to compute line_start_facts from the parsed AST and pass them through build_expression. Expression then keeps them only when it is plain, with no capture groups, prefix or suffix. In that case find walks from line feed to line feed with memchr and tries an anchored match at each line start whose byte is in the first set.

When the pattern reads context I pass an empty LineStartFacts. The wrapped text is not matched as it stands then, so where the pattern says its matches begin does not carry over to the text. Edge cases: a `from` in the middle of a line has to jump to the next line feed. The end of the text after a final line feed counts only when the match can be empty. Tests should check that this search agrees with RE2 at every position, and the fuzzer should cover it too.